A peer that has not signed in can make the server hold far more than it sent. A small compressed frame may inflate to megabytes, and the backlog counts only the frame's wire size, so the limits meant to hold the main thread back do not see it. Raw byte streams whose peer has not signed in each get the full per-connection window, with nothing bounding all of them together. Until sign-in, inflation and buffered stream bytes should stay bounded, and a peer that goes past those bounds should be closed. Signed-in connections should behave as they do now.

Today `handlePayload` passes every payload to `NetworkMessage::createFromByteArray`, which inflates a compressed body with no limit. The worker then hands the message over with `payload.size()`, and `handOver` and `deliverReceived` add that number to `m_handedOverBytes` and to `InboundBacklog`. So the connection and total limits measure wire bytes, not what the main thread actually holds. In `Mode::Stream`, `readStream` keeps reading until `m_handedOverBytes` reaches `StreamWindowBytes`. Whether the peer has signed in makes no difference to that window, and nothing caps the sum across all such streams.

For inflation, I want a parse call that takes a maximum inflated size and reports three things: whether it refused because of that limit, the parsed body size, and the message. That entry point lives in the message code and still needs to be written. Before sign-in, a compressed frame is handled in two cases. If it arrives before the handshake, I close the connection, because a client only learns from the handshake's answer that it may compress. After the handshake, it draws on an allowance of at most `PreSignInInflateBytes`, which refills at `PreSignInInflateBytesPerSecond`. If a frame would inflate beyond what is left, the connection closes. A failed parse that was not a refusal keeps the old `qCritical` path. I recognise compressed frames by their leading little-endian marker, so uncompressed frames pay nothing. A flat per-message cap alone would not be enough, because a peer could simply send many frames. The refilling allowance bounds the rate while still letting one whole large message through.

For the allowance, the elapsed time is clamped so that a clock jump cannot go negative or overflow. The allowance returned is never below zero. The refill starts from the point where the ping timer starts. Separately, `handOver` should count the larger of the wire size and the inflated body, for every connection, so the backlog limits see the inflated size.

For streams, the per-connection window is not enough, because many untrusted streams together can still hold a lot. I add a shared counter in `InboundBacklog` and compute a room: the window, capped by whichever is larger of the stream's own allowance and what the shared pool has left. The room must be enforced at the read itself, by reading no more than the room, so a single chunk cannot overshoot. When the room runs out and the window is not what stopped the read, the stream pauses for a new `UntrustedStreams` reason. The shared room can free up on other threads' workers, and `settle` only tells its own worker, so the worker thread retries the waiting workers on a timer instead of waiting for a signal. `removeWorker` must also drop the worker from that wait list.

The shared count has to stay exact, which means every path that changes `m_handedOverBytes` for a stream goes through one helper. `settle` subtracts through the helper for streams, but keeps the plain subtraction for protocol connections. `setSessionBound` moves the stream's bytes out of the shared count, and returns early if it runs twice. It also lifts the `UntrustedStreams` pause. The destructor takes back what is still handed over, because the main thread settles nothing after it lets the worker go.

Tests should check these behaviours. A compressed frame before the handshake closes the connection. Frames that inflate past the allowance before sign-in close it, while a signed-in connection is not limited this way. The backlog counts inflated sizes. Untrusted streams pause at the shared limit and resume once bytes are settled or the peer signs in. The shared counter returns to zero after connections close.